The tests for the operator's edited copy of a game never exercise the processing cycle's own merge of new moves into that copy. That merge must run without interrupting the operator: no message boxes, only a status line. On failure it must log why and leave the file untouched. It must honour the operator's list of header tags for one merge only, then fall back to the defaults. Several cases are also checked loosely or twice, alongside the editor-window tests. I want the cycle merge pinned down and the stale-save merge checked against its exact text.

Today this fixture covers choosing a directory for each edit purpose, creating a missing edited pgn from the source copy, falling back to a backup, and the merge done when a stale editor saves. It never calls the cycle's merge, AppendNewMoves, which is what normally writes new moves into the finalpgn copy while the operator is annotating. That is the path most likely to surprise someone mid-broadcast, so it needs its own tests at this level.

To make that merge observable I have to change the fixture in two ways. I set state.iCurrentPgn to 1, probably so the merge knows which game it works on. I add a Clock tag with "0:50" to kSource so a tag refresh shows up in the output. The first new test writes an edited copy that has "1:00" in its Clock tag, a comment and one move fewer. It sets tagsToChange to just "Result" and expects the exact text back: Clock still "1:00", the comment kept, and Nc6 appended after "2. Nf3" with the double space the merge produces. It also expects no boxes, an empty log, the status "Appends new moves to the edited file", PgnBeforeUpdate holding the edited text for a restore, and PgnTempAfterUpdate equal to the source. The list must then be empty, and a second merge must bring back the "0:50" Clock. That shows the operator's choice lasts exactly one merge.

Failures get a table of cases. An empty edited file logs an empty entry. An unclosed comment logs "There's a comment with no closing tag }". A last move number 3 that the source lacks logs the existing message about removed moves, with the missing space after "file." kept exactly as the code prints it. In each case the edited file stays byte for byte the same and bError ends false, since I set it true beforehand to prove the merge clears it.

For the stale save I tighten the check from "contains {Sharp} and Nc6" to the full merged string. I also keep the assertion that MergeBeforeSave leaves tagsToChange alone, because that list belongs to the cycle. The failing-merge case and the question it raises belong with the editor windows, where the question can actually be answered, so I move them out of here. Creating the missing edited pgn from the source copy also moves there, because the creation is only meaningful once an editor opens it.

The separate directory test checked EditDirectory and IsOpenInEditor directly, which duplicates what PrepareFileToEdit relies on. I fold it into a single test. Opening "Select Source Copy" must return the temp path and the source text, without annotation buttons. A CommentedPgn request must be refused when the list of open editors holds "/x/a.pgn" and the final path written as "ROUND5.PGN". That keeps the case-insensitive "already open" rule covered through the real entry point, not through helpers.

The file's header comment changes to say what the fixture now covers: creating, opening, the cycle merge and the stale-save merge. The editor-window and main-window tests alongside take over the UI-facing parts. They probably need a check that what I drop here really lands there.